The host program that checks the installed SDK only makes a native and a banner ad unit. The SDK now ships interstitial units, so the host should also make one through the public entry point, Quorvel::initInterstitialAdUnitFor. It should report whether the unit came back made and not yet ready. That way a packaging or linking problem with interstitials shows up the way it does for the other formats.

Today the host prints the version it was linked against and runs the main run loop through its posted tasks and runUntilIdle. Then it makes a native unit and a banner unit, printing "made, not ready" or "missing" for the banner. Interstitials are new public API: QVInterstitial and Quorvel::initInterstitialAdUnitFor. Nothing in this host touches them, so a broken install or an unexported symbol for them would go unnoticed.

I follow the banner's pattern. I take a shared_ptr from initInterstitialAdUnitFor("host-interstitial-unit") and print "made, not ready" only if it is non-null and ready() is false. I set no delegate, and I request no ad, because that would need an API key or payload. The delegate and weak-holding checks belong in the other test program. The exit code still depends only on QuorvelAdsVersionNumber, and I update the header comment to name the interstitial unit.